Importing files as titles leaves every imported clip with its decoders open: frame threads, their contexts and picture pools, which come to tens of MB per clip. A batch of clips sitting idle on a new project's page therefore holds a lot of memory for nothing. Once a title's preview still has been taken, its clip should hold no open decoder. When the clip is shown again, it should decode as before and give the same still, with its facts, such as the video size, unchanged.

Today a stream opens its codec context in `LMFFMediaStream::open()` and keeps it until `close()`. Title import probably opens each movie to take its preview still and then leaves it like that. Closing the streams outright is not an option, because `isOpen()` would turn false and readers would lose the formats, bit rate and aspect ratio, which come from the codec context while it exists. So I am adding a middle state. `releaseDecoder()` frees the context and the current frame's picture but records those facts, and the next seek, decode or drain reopens the decoder in the state a flush would leave it in. A process-wide count of open decoder contexts gives tests something to measure. `open()` increments it, and `close()` and release decrement it.

The import side, most likely after the preview is taken and the movie's operations settle, has to release each new clip's decoders. That code still needs a look, to find where the preview is produced and to make sure nothing reads from the decoder afterwards without going through a path that reopens it.

The title-import test should pin down the user-visible result. I import the same six-second green fixture five times and call `flushOperation()` on each clip's movie. Every title must have a non-null preview, and the open-decoder count must be back where it started. Then I take `MediaData::thumbnailForMovie` on one clip. That still must match the stored preview in size and pixels, the count must rise above the baseline, and `videoSize()` must still be 160 by 120. The movie-level test covers frame accuracy, kept formats and audio after a release.